The header for the main window class, TForm1, does not match what the project's automatic C++ formatter produces. Trailing comments on the menu member declarations and on the click-handler declarations are padded to uneven columns. A formatting check would flag the file, and every later edit would bring unrelated whitespace changes along with it. The header should come out exactly as the formatter would write it, so that formatting stays consistent across the codebase and real changes are not buried in noise. No behaviour may change.

Right now the trailing comments in the TForm1 header are hand-aligned. Examples are MTuningItems, the MFont/PMFont/MFontItems group, MHistoryItems, and the MFontView13Click and MSpeedScrollClick declarations. Several are padded further right than the formatter puts them. The formatter aligns a comment block to the longest declaration in it, plus its usual spacing. Over-padded lines therefore keep showing up as differences whenever it runs.

I'm only shrinking whitespace before the `//` comments. Every type, name and initializer stays as it is, so this is a whitespace-only change. I'd rather bring the file to the formatter's output than exempt it. The command-definition table in the companion source file really does benefit from long one-line rows, so that file gets clang-format off/on guards around kCommands. This header has no such tabular block worth protecting.

Some lines look equally padded but belong to a different alignment group, such as MSpeedScrollItems next to MTuningItems. These need care, because blank lines and non-comment lines break the groups. The companion file also gets reflowed: the nested ternary in ApplyAvailability, a long connect call, and the range-for initializer lists. Those edits are layout-only too. To check the work, running the formatter in check mode on this header and the companion file should report nothing. A normal build should compile with no change in behaviour.